The work that places a restored game's sprites (platforms, morvs, enemies, demutators and the hero) where their objects stand can only run from the startup code, because it is private to that file. Other engine code that restores a snapshot, probably the replay path, needs the same placement so the restored scene does not show sprites in stale positions. It should be callable on the engine thread from elsewhere, with its behaviour unchanged.

Today PlaceRestoredGame sits inside the anonymous namespace next to MakeBackdrop and DrawLoadingPicture, so only this file can call it. It walks Game->Platforms and, for each, clears Moving, calls MoveAndPlace and restores the flag, so that a sliding platform is placed without taking a step of motion. It then calls PlaceSprite on every morv, enemy and demutator, and PlaceHero on the hero. Play does this placement as it moves things, but a paused game does not move, and the hero is placed only when he moves. So any code that restores a snapshot outside the startup sequence needs this call too. The header that declares RestoreGameSnapshot is the natural place to declare it, and it gets a declaration saying it belongs to the engine thread.

I move the function out of the anonymous namespace, just after the namespace closes, and keep its body exactly as it is. Writing a second copy elsewhere would let the two drift apart, and the platform trick with Moving is easy to get wrong. The move leaves existing callers in this file unaffected, since the function is now defined before ThreeImpactInit. A test should restore a snapshot containing a moving platform, call the function, and check two things: the sprites match the object positions, and each platform's position and Moving flag are unchanged afterwards.